When an operator is saved, the host's own per-shot settings (first frame, image size, pixel aspect) are lost; only the tool's number and point values survive. The host needs these settings kept with the operator's record and restored on load. Records without settings must stay byte-for-byte unchanged.

Right now the Operator constructor reads the host data from the archive into pending values and marks the operator broken if reading fails. Save writes only the number and point inputs through WriteHostData. The host has nowhere to keep its own settings. I plan to give Operator a hostSettings vector that the tool never sees, then pass it into WriteHostData on save and into ReadHostData when constructing from an archive. The format-2 writing and reading live in the record code. When the vector is empty the record stays format 1, so older readers keep working and existing files don't change.

Edge cases are records cut inside the settings block, non-finite values, and a setting stored twice. The reader refuses all of these, and the operator then gets marked broken. A test should check that the format word is 1 without settings and 2 with them, that the size grows by the count plus 12 bytes per setting, that a save and load keeps the settings and the values, and that truncated records and NaN values are refused.